Two behaviours of the FPGA option handling need to hold and be guarded. A definition's default value read from the definitions file must keep its whole text, including leading, trailing and doubled spaces, instead of being reduced to a trimmed form. And an option defined without a command-line flag, such as a value-only option, must still be reachable from script text by reference, so its value is substituted like any other option's rather than left unexpanded.

The definitions test already loads a "Top" option whose unknown kind falls back to a string, but its default is the single word counter, so nothing shows whether element text is taken as written or trimmed. I change that default to "  two  words  " and check that DefaultValue comes back unchanged. Spaces can be meaningful in a value that goes straight into a tool script, and the file format gives no other way to write them. The parser that turns element content into DefaultValue still needs a look to confirm it does not strip whitespace. For references, I add a test with an option created through AddStringOption with an empty flag, default "v", and ValueOnly set, plus a Script_Head of "-x $.Value". Lines(options, false) should give exactly "-x v". I read "$.Value" as the reference form built from an empty flag, so the risk is probably that the lookup skips flagless options or needs a non-empty name after the marker.

This goes with related work elsewhere. The line splitter that treats CR, LF and CR LF as line ends, with no empty line after a final break, becomes a shared function, so a user's own script and command text split the same way; the vendor test now covers an old-Mac CR and a trailing CR LF. A function that says in words why a typed value is rejected is also added. In this file I only need to pin the two behaviours above.